Decoding a stream back to WAV loses its text fields, because no LIST/INFO chunk is written, so a round trip does not keep titles and comments. A stream whose header estimates more than 4 GiB of samples gets no room to become RF64. Decoding should optionally write the tags back and reserve RF64 room for such streams. Both should be reachable from the C API's decode options.

Today DecodeToWav takes a bare WavLayout, and the C wrapper always passes kCanonical. The header it writes carries only the format fields, and PatchWavSizes later fixes the sizes for that layout. A caller has no way to ask for the tags, and no way to get a layout that can grow past 4 GiB unless it knows the size ahead of time. The estimate from the stream header is the only hint I have before the samples arrive. Adding another defaulted parameter would stack up positional arguments. Instead I replace the layout parameter with a WavDecodeOptions struct. It has an implicit constructor from WavLayout, so existing callers that pass a layout still compile. The struct holds write_tags and rf64_when_estimate_large, both off by default, which keeps the current behaviour.

In the engine, I build the INFO chunk from decoder->tag_items() and return kOutOfMemory if that fails. WriteWavHeader and PatchWavSizes then take the text chunk, or its size, so the data offset and RIFF size stay correct. The size estimate counts every frame as 2048 samples of 2 bytes per channel. That overestimates when the last frame is short, which is the cautious direction. The C options gain write_tags and large_files. A test should decode a tagged stream with tags on, re-encode the WAV, and check that the stream comes back the same.